Users can run the end-of-day sales settlement, but there is no way to look at the result afterwards. The window for browsing individual sales and return tickets and the window for browsing daily settlement summaries are missing, so nobody can check what was settled or the profit recorded on each ticket and in each summary. Both windows should be openable from the program's window catalog. They should list the settled tickets and summaries with their gain figures, and let the user drill into a summary's detail.

Today the settlement logic exists. RunSettlement takes a date, an operator and options, and reports an outcome such as SettlementOutcome::Settled. This test file already exercises it and the settlement form. The catalog registers windows such as ClientForm next to the settlement screen created by NewSumPOSForm. Nothing registers a window that reads back the settled tickets in KV_POS_MASTER_TABLE or the summary rows in KV_SUM_POS_MASTER_TABLE. So the data is written but users can't see it.

I'll declare two factories, NewPOSQueryForm and NewSumPOSQueryForm, next to NewSumPOSForm in the same header. They take only an owner, because unlike the settlement screen they don't need to know whether the sales screen is open. I'll register them in WindowCatalog as "POSQueryForm" and "SumPOSQueryForm". The form classes TPOSQueryForm and TSumPOSQueryForm go in a settlement unit that the test includes. Each form gets a replaceable FindDocuments hook. It takes two strings and returns an optional SQL text, and I'll probably have it prompt the user for criteria by default. A test can then supply a fixed query instead of driving a dialog. The test builds the query from a head plus the tail the form passes in, so the form keeps control of ordering.

The test should start from a real settlement, not from rows inserted by hand. That way it proves the query windows read exactly what RunSettlement writes. I'll add a sale ticket T1 and a customer return T2, both already checked out, and set SELL_COST_PRICE to 30 and RETURN_COST_PRICE to 20 on the detail rows. Then I'll settle and confirm the outcome is Settled. The ticket window should show two records, with BILL_GAIN_MONEY of 20 on the first and -30 on the second. This pins both the gain calculation and its sign on returns. It also depends on the form ordering the rows with the sale first, which I need to make sure of. The summary window should show one row with SELL_SUM_GAIN_MONEY 20 and RETURN_SUM_GAIN_MONEY -30. After switching PageControl1 to SheetDetail, QyDetail should hold one record. This probably means the detail is loaded when that tab is shown, so the test has to switch tabs before it counts.

Both windows are opened through KVChild->show(90) and waited on with qWaitForWindowExposed. This checks that they actually build and display, not just that their queries work. When KV_SHOT_DIR is set, the test also saves a grab of each window, which makes the layouts easy to review. Each window is closed at the end so the next one starts clean.